The RTF loader's checks on encapsulated HTML run over the whole HTML, but the text engine reads only from "<!--StartFragment-->" onward. When that comment sits inside an attribute value, deep nesting hidden in the value gets past the checks and the engine reads it anyway. Long runs of unmatched end tags can also make the engine's work grow without bound. Both need bounding so hostile mail cannot stall rendering.

In this file, `EngineFragmentOf` sits in the anonymous namespace and serves only `HtmlWithBoundedFontFamilies`. It returns the text from the start-fragment comment up to the end-fragment comment, or to the end when the first end comment does not follow it, and prepends the Qt3 header when the HTML holds it. The loader runs `HtmlNestingWithinBounds` on the full HTML. A scanner reading the full text takes `<div>`s inside a quoted attribute as part of the value, but in the fragment the engine reads they are real elements. So the nesting check has to see the same fragment. I'll move the function out of the anonymous namespace unchanged and declare it in the header so the loader can call it. Copying the logic into the loader would let the two drift apart.

Separately, the nesting scanner will add a cap on end-tag work. An end tag that closes elements costs one step per element closed. An unmatched one costs the count of elements open. The loader passes about 2^24. Callers in the tests and the timing tool need the new argument too. Tests should cover an attribute that hides 5000 divs after the comment and falls back to the RTF text, plus exact work counts for each kind of end tag.